Ordinary instruction handlers re-parse their parameter text with sscanf-style reads every time a script line runs. Compiled lines should keep those reads, made once at compile time, and hand them to the handler when the line executes. Results must stay the same.

Today Call in the executor checks that the line has a linked instruction with a handler, then calls func with the raw parms. Each handler re-scans that text on every pass: randi with "%d,%d,%d", put with four floats, and likewise for event, chanpos, ortho and KVE_IsWord's keyword match. The compiler now fills c->fields for lines whose decode is kNone. So the executor has to make those fields the "running" ones while the handler runs, and KVE_Scan or KVE_FindRead can then answer from them. A scoped KVE_RunningFieldsScope around the call fits better than passing the fields as an argument, because that would change every handler's signature. It also nests. A line compiled inside a handler, or a handler reached through ExecuteKVECommand, gets its own null scope, so its text is read directly.

I move the null check to an early return so the scope is only set up when there is a handler to call. Lines with no fields pass null, so the handler falls back to reading the text. A test should check that a compiled randi or put gives the same values as the direct command path does. It should also check that a nested compile inside a handler does not see the outer line's fields.